In the source view's settings tree, if a value is being typed when the tree is built again or its rows are laid out again (after a drop, a dialog, or a filter change), the typed value is lost. It should be stored exactly as pressing Enter would store it, never silently dropped.

Right now SourceView::build turns off updates, calls model->rebuild() and clears expandedBeforeFilter, all without looking at the tree's edit state. The filter path in Impl does much the same: it calls setUpdatesEnabled(false) and then changes what the model shows. If an editor is open at that moment, its row goes away beneath it and the text is lost. The fix is to call tree->commitEdit() before each of these points, so the typed text is stored through the same path Enter uses. In the filter code it belongs after the early return, so that a query change which does nothing leaves the edit alone. Undo and redo already close the editor without storing, so for them the commit in build has nothing to do, and I still need to check that this holds.

A test should open the editor on a row by double-clicking and type "250" over the old value, then call build(). It should check three things: the document's working value now holds 250, the row displays "250", and the undo list has exactly one entry, so the commit counts as a single normal edit.